The LAN page of the mount properties loses settings it never showed the user. A server record's NIC block for a card that is down has no row in the list, so it silently disappears whenever the page is applied, even for an unrelated change on another page. The buffer count no box shows is always overwritten with a fixed value. Very large transfer-buffer or TCP-window sizes show in their boxes but are then refused as out of range. Applying a page the user did not touch should keep the record as it was.

Today ReadControls rebuilds the NIC blocks from scratch. It clears numnicargs and walks the rows, and every checked address row becomes a block built from dlan_global plus that row's name, address and flags. The list only has rows for cards the adapter scan shows. A block for a card that is down, or for an address no row carries, can never be re-emitted, so it is gone after any apply or OK. The same function also sets Lbufcount to kBufferCount unconditionally, although no box shows that field.

The number boxes have a separate problem. read_number rejects anything above 0xFFFFFFFF. The kilobyte fields (Sbufsize, Windowsize) are shown in bytes, so a field above 4194303 KB shows a byte count past 32 bits. That value cannot be read back: with report the apply is refused with "Value out of range", and without report the field is skipped. This happens even when the boxes are disabled because the page is not in server mode. I'll give read_number a max and a 64-bit out. The plain fields pass 0xFFFFFFFF; the kilobyte fields pass that times 1024, so every field value round-trips whole before being divided back down. Each caller then narrows to uint32_t itself.

For Lbufcount I will keep whatever the record holds if it lies in the range the checks accept, 4 to 32, and fall back to 8 only outside it. A value in range reaches the record unchanged.

For the NIC blocks I want "keep what was read unless the user changed it". An alternative would be to add rows for down cards, but those cards have no usable addresses in the scan, and the list deliberately shows only cards that are up. Instead, at init_page I'll snapshot the record's blocks (capped at MNT_MAX_NICS) and tag each row with whether it loaded checked. The matching test that LoadControls uses inline becomes a static row_shows, so loading and writing agree on which rows show which block. On write, each loaded block finds the rows that show it. If any of those rows' checked state differs from load time, the block is dropped. Otherwise it is kept with its original name, address and flags but the current global values, so a changed global still reaches every block. A block with no rows at all is never "changed", so it stays. Then every checked row not covered by a kept block gets a fresh block, in list order.

Edge cases. A block for no particular address is shown by several rows. Toggling any one of them drops it, and the rows still checked then get per-address blocks. That reflects what the user now sees. The MNT_MAX_NICS limit now applies to the combined list. With report it reports the error and sets ok false; either way the list is truncated. Kept blocks now precede new ones, so order can differ from list order, which I think is acceptable. Rows untouched but covered by a kept block must not produce a duplicate, which is why I track coverage.

The header needs the new members and signatures, and its comment should explain the carrying rule. Tests should pin several things. A down card's block and an up card's no-address block both survive showing the page and OK, and the valid Lbufcount of 16 survives too. Unchecking the up card's rows drops only its block. A changed global reaches every block. Windowsize and Sbufsize at 4194304 and 0xFFFFFFFF apply without prompts and read back unchanged in client mode, and at 0xFFFFFFFF with no LAN mode.